Today the worker thread polls in a 1 ms sleep loop, which keeps it busy even while idle. It should sleep until a message or request arrives. Start, Stop and Exit from the main thread must still take effect immediately rather than waiting out a long sleep.

Right now the worker's idle round sleeps 1 ms and then checks the flags again. That is how Start, Stop and Exit get picked up quickly, but it spins all the time. The worker is changing to block in plat::waitMessage with a bound, and the writers of the flags will wake it through WakeWorker. So in this file every place that sets a flag the worker waits for has to call WakeWorker after the write. In OnCommand those places are kCmdStart and kCmdStop. In ExitSequence it is right after exitState and stopRequested are set, before the 2000 ms wait on WorkerThreadActive. Without this, each of these commands could lag by up to the idle bound.

For kCmdStart I wake unconditionally, even when running is nonzero. A spare wake only costs one idle round. The call has to come after the writes, because the worker would otherwise wake, find nothing and sleep again. WakeWorker is a no-op once the worker has cleared its waker, so calling it late in exit is fine. A test should check that Start, Stop and Exit reach the worker well within the idle bound.